The test pack builder can only make honest archives. That leaves no way to test how the flasher handles a pack whose directory claims sizes its content does not match: a huge declared size, sizes whose sum overflows, or a size smaller than the bytes stored. The builder should be able to produce such packs so the size-limit checks can be exercised.

Right now PackBuilder's Entry holds a name, the content and a unix mode. write() opens each QuaZipFile with the size QuaZip records from the bytes written, so every pack tells the truth about its sizes. The new size-limit tests need packs that lie: one entry declaring the full quint64 range so a running total wraps, one declaring 1 << 63, and one declaring 1000 bytes while holding 64 KiB. I am adding a builder method that takes a declared size, and two fields on Entry: a flag and the size, both defaulting so existing entries stay as they are.

In write(), such an entry has to be opened in raw mode with uncompressedSize set and the CRC of the real content, so only the size is false. Sizes of 0xffffffff and above need zip64 turned on before the archive is opened. A test should check that the extractor reads back exactly the declared values.